A test that the operator stops before its break criterion ends it (stop button, F2, F8, full memory) looks just like a normal broken specimen in the printed results list. Nothing flags its values as coming from an incomplete run. The report should mark such a row as "ohne Bruch". The mark goes in the remark column when remarks are printed. Otherwise it goes beside the specimen number.

Today ReportRowOf builds each row from the record's cells, the specimen number and, when PrintRemark is set, the record's Remark. Nothing in ReportRowOf reads how the run ended, so the report cannot tell a stopped test from one that broke. The record now carries an EndOfTest byte, and the run routine sets it to the no-break value unless the break criterion ended the test. So in the row builder I check EndedWithoutBreak. With remarks printed, I prefix the remark with the NoBreakMark, adding a comma separator only when the remark is non-empty. Without remarks, I append the mark in parentheses to the specimen number. I prefer the remark column because the number column probably has limited width. The fallback still keeps the information visible. The mark text comes from the language text table through ReportTexts, which defaults to "ohne Bruch".

The test should build a report with two records sharing the specimen number "A1": one normal, and one stopped with the remark "Backe rutscht". It should check both remark settings. With remarks on, the normal row's remark stays empty, the stopped row reads "ohne Bruch, Backe rutscht", and both numbers stay plain. With remarks off, the stopped row's number becomes "A1 (ohne Bruch)" while the first row's stays "A1".